When the main window opens an archive, or reloads the document list because the category or filter changes, the program gives no sign that it is busy. The mouse stays an ordinary arrow while the file is checked and the list is rebuilt, so on a large archive the window just looks frozen. It also sits unpainted on first start until loading ends. The hourglass/wait cursor should show over the whole application for as long as a load or reload runs, and the normal cursor should come back once it finishes, including on error paths.

Right now TFormMainForm::ReloadDocuments calls BazaDM->LoadDocuments, sorts gModel->Documents and refreshes the list with no cursor feedback. OpenDatabase is in the same state: BazaDM->Connect(path) checks the file, then the folders are set up and the documents are loaded, all under an arrow cursor. On the first activation in FormActivate the window is not painted before OpenDatabase starts, so the user sees a blank frame until the whole archive is in. The need is not a bug in the data. It is missing feedback during work that blocks the UI thread.

I want a small scoped guard that sets QApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction. It goes in its own header in windows/ so both main-form sources can use it. A scoped object is better than paired set/restore calls because OpenDatabase can throw. The mkpath failure raises a std::runtime_error, and any throw would otherwise leave the override cursor stuck. The override cursor stacks, so nesting is fine: OpenDatabase holds one guard and ReloadDocuments, called inside, pushes a second, and both unwind in order.

Connect needs care. If it fails, OpenDatabase shows a message box and loops back to the database chooser. A wait cursor over a dialog the user must answer would be wrong. So I scope that guard in its own inner block around the Connect call only, ending before ShowMessage. The main guard starts only after the chooser loop exits, when the path is final and loading truly begins. I also add a repaint() in FormActivate, right after gModel is set, so the empty window is drawn before the long load. While I'm touching these files I'll sort the includes and let the formatter rewrap a few long lines. No behaviour changes there.

An edge case is ReloadDocuments being called alone, from the category tree or the filter timer. It gets its own guard, so those reloads show the cursor too, not only the full open. I should check that nothing else in the project sets its own override cursor and expects to be the only one on the stack. Probably nothing does, but I'll look.

For the test, I need to observe the cursor at the moment the work happens, not after. The list model's modelReset fires at the end of every refill, so a small QObject can connect to modelReset on the test's Model and record QApplication::overrideCursor()'s shape each time, falling back to ArrowCursor if there is none. The test first selects the "Ulubione" node and confirms only "Akt notarialny" is listed, so there is a prior state. It then calls OpenDatabase on the archive. I expect exactly two resets during the open, both under Qt::WaitCursor, though I need to confirm that count against what OpenDatabase actually triggers. Afterwards overrideCursor() must be nullptr, which proves every guard was released and the stack is balanced.

The test file also needs QApplication and QCursor includes. The new test goes in its own anonymous namespace next to the existing browsing tests so the helper class stays local. A couple of formatting-only rewraps in that file come along with it.